A cell's displayed text is used as a file name. Today a sheet returns whatever the text is, however long. That includes a megabyte string or a short text repeated by a format like 1,024 @ signs. Such a text can never name a file, and it still travels on into paths and log lines. Reading such a cell should fail at the cell. The error should give the cell's A1 reference, so the user can find the cell. Texts within a file name's 255-byte limit should come back unchanged.

Right now StreamingSheet::CellText finds the held value and returns DisplayedText of it directly, with no check on length. The formatter can blow a text up (a text format code of many @ signs repeats the text), and error values pass through untouched. I want the limit to apply to the text that comes out after formatting. I don't want a check on the raw cell, because a two-character value under a 1,024-@ format is just as unusable as a megabyte string. The formatter will stop one unit past its cap, so building the text stays cheap. I also cut error texts to the same cap.

The limit is in bytes, not characters. Every UTF-16 unit encodes to one to three bytes. So more than 255 units is always too long, and 85 or fewer is always fine. Only the band between those needs an actual encode. I'll use the project's EncodeBytes so that escaped bytes such as 0xDCFF count as one byte each, which is how they will reach the system. Failing cells throw OverlongCellError, a RunTimeError carrying the A1 reference ("AB5" for column 28, row 5). The CellText comment has to mention this new failure.

The test walks column 28 with edge cells: 255 and 256 'x', 85 and 86 '漢', 255 escaped units, a megabyte, and a two-character text under the 1,024-@ format. Each refusal must name AB<row>. Workbook tests that expected 300-char or 9,200-char cells must now expect refusal.